A package's [Master] list can link a table to itself, or link two tables to each other in a ring. Today such links are applied silently, although they can only make the report wrong. Such links should be left unused and reported as load errors that name the link and give the reason, while the report is still produced from the remaining links. Strict conversion should refuse the package, as it already does for other load errors. The wording of the load-error summary and of the strict refusal should cover more than values that failed to read.

At present the loader parses the links and calls `TdmFF::LinkMasterDetail` for each one. That function returns nothing. It resolves slots, returns early when the detail is unknown, and otherwise calls `setMasterLink`, swallowing any `std::exception`. Nothing stops a table from becoming its own master or from closing a cycle. I will make `LinkMasterDetail` return a reason string. Before linking, it checks `wouldCloseRing` on the detail with the master. It uses one message when master and detail are the same slot and another for a longer ring. The loader collects these reasons and turns each one into a line through a new `LinkErrorLine`. The line quotes the original link text, joined with the field separator and converted to cp1250. I put these lines at the front of `g.LoadErrors` after the data area loads, because `LoadDataArea` probably starts by resetting the list. That way they go through the existing DataErrors path and the strict refusal. Since load errors are no longer only unreadable values, the wording of the console summary and of `kDataErrorsText` changes, and the existing CLI expectations need updating.

The loader test uses the worked example with a self-link and a reverse link added. It pins four things: HLAVICKA keeps no master, POLOZKY still has HLAVICKA as master, both error lines appear in order, and the rows are all there. A CLI test checks that the PDF stays complete and that `--strict` fails.